A repair run today still trusts the check cache. A damaged game file that keeps the size and last-write time the cache recorded is skipped and never re-downloaded, so a repair cannot fix the very files it is meant to fix. A repair should read every file afresh, and the user should see a repair-specific checking message.

Right now EntryNeedsDownload looks up check_cache by the lowercased path. If size and ftLastWriteTime match the cached entry, it takes the cached CRC instead of reading the file. That shortcut is the cause: corruption inside a file usually leaves its size and write time unchanged, so the cache vouches for a broken file. I want to skip the cache lookup when core->IsRepair() is true, which forces the full read. Dropping the cache file from disk would be the wrong fix, because a normal update should keep the speedup. In CheckFiles, for a repair, I also clear check_cache under state_lock before checking. The cache then gets rebuilt from what this pass reads, and entries for files no longer in the list fall away instead of lingering. I still need to check that the existing save path writes the refreshed cache afterward.

The phase text becomes QN_REPAIR_CHECKING during a repair, so that key has to exist in the locale files. A test should pin down that a repair re-reads a file whose size and time match a stale cached CRC and queues it for download, while a normal check with the same cache does not queue it.